When the sky source can't compute a date, for example a year outside the precise time scale's range, it only reports false. The reason is lost, and callers have to pre-build an output they then discard. The wanted outcome is a source that hands back either the chart sky or the reason it failed. The chart driver should keep falling back to the program's own sky and saying so in the title.

Today BuildChart emplaces an empty ChartSky, passes it by reference to skySource->Compute, and resets the optional when the call returns false. The interface loses the reason the precise computation gave, even though ComputePreciseChartSky already returns a base::Result. I'm changing SkySource::Compute to return base::Result<ChartSky>, matching how ComputeCircumstances now reports a time-scale failure. That way the caller decides what to do and can still see why.

In the driver the fallback is deliberate. A failed result is not an error. The chart goes back to astro::ComputeSky, and the panel title marks it. The reason goes unused because the chart has no room to show it, so the comment should say that. On success I move the ChartSky into the optional, because it carries an inverse closure holding the precise sky. PreciseSource and the star-click test helper need the new signature. A test should use a source that always fails and check four things: Compute is asked once, the sky matches ComputeSky exactly, the "(ciel ordinaire)" title appears, and pixelInverse is still set.